There is no working "Open (Data Save)" yet. The menu entries do not exist, and a Data Save file handed to the application through its file link is not opened. Users need to open a Data Save file either from the menu or by passing it in. The open mode and the overwrite choice they picked last time should be kept so that the next open starts from those values.

Today the model keeps only the path of the current Data Save file, through GetCurrentDataSaveFile and SetCurrentDataSaveFile. It has nowhere to hold how that file was opened. The open options form gives a mode from 0 to 2 and an overwrite flag that says whether records for numbers already held get replaced. I'm adding a small struct to the model with mode defaulting to 2 and overwrite to false, plus a getter and a setter. The form can then start from the previous choice. I keep it in the model rather than in the dialog because the dialog is short-lived. The menu command and the file-link path must share the same remembered state.

Other files change with this. The menu needs two entries: kOpenDataSave, disabled in batch mode, and kOpenDataSaveNoDocument. RegisterFrameCommands needs to take the MainFrameModel instead of only IDocumentHost. That lets it install a Data Save opener that calls OpenDataSaveFile with the current path. The struct and its accessors are not overrides, so they stay off the interface. A test should check the defaults (mode 2, no overwrite), that a set choice reads back unchanged, and probably that a file-link open uses the current Data Save path.